Uninstalling old plugin archives and installing new ones run the same per-archive steps, written out twice almost word for word. Each copy builds the event, checks the archive can be read, unzips it with its own callback, traces, puts the archive away and records success or failure. The only differences are the trace wording, the callback, what happens to the archive afterwards, and the event numbers. Any fix made to one copy can easily be missed in the other. I want a single shared path for this work, with each operation's behaviour, traces and event codes kept exactly as they are today.

Today UninstallOldPlugins loops over the "*.zqu" files in the bin folder. InstallNewPlugins loops over its own candidates, and for some of them it first unlinks the file and skips it. Both loops then run the same body. They fill the event from the path. If UsableArchive fails, they warn "Plugin file '%s' isn't readable" and set the failure outcome at level 2. Otherwise they trace, build an ArchiveRun with the app and bin, and call ZqaCore::Unzip. If that returns true and run.refused is false, they trace success, put the archive away and set the success outcome at level 5. If not, they set the failure outcome. Either way the event goes out through AgentEventWrite.

The two copies differ in only a few places. The trace verbs are "Removing"/"removed" against "Extracting"/"extracted". The callbacks are UninstallCallback and InstallCallback. Uninstall unlinks the archive, while install renames it to path + ".done". The event pairs are 5105/5106 for uninstall and 5101/5102 for install. Nothing is wrong with either copy. The risk is drift between them.

I plan to describe each operation as a small constant record holding the two trace words, the Unzip callback, a "finish" function pointer and the success/failure codes. One helper will run a single archive against such a record. I considered two other shapes. A bool flag would scatter the differences back into branches. A template parameter gains nothing, because the callback is already a ZqaCore::UnzipCallback value. A plain struct keeps the two operations side by side and easy to compare. The finish functions return false with errno left set, so the wxLogSysError call still reports the system error. I will keep the message "Unable to delete %s" for both, as the install path already uses it when its rename fails.

I need to check a few details as I go. The helper will read "app.path.bin" from the DOM itself, while each caller reads bin on its own. I need to confirm that both callers take bin from that same key, so nothing changes. The event object stays owned by the caller and is reused across archives, as before. FillEvent and SetOutcome overwrite the fields that matter, so carrying it through by reference keeps today's behaviour. InstallNewPlugins' early unlink-and-continue check and its processed flag stay in the caller. The same goes for the "zqa.HeartbeatNow" updates in both functions, since they belong to the loops and not to a single archive.

Success still needs both Unzip to return true and run.refused to be false, and an unreadable archive still skips Unzip entirely and writes the failure event. The rest of the file should not need to change. The callers only swap their loop bodies for the helper call.

Tests should pin down the observable behaviour rather than the structure. An uninstall of a readable .zqu should leave no .zqu file behind and write event 5105 at the success severity. A refused or failing unzip should keep the file and write 5106. An install should leave a .done file and write 5101, with 5102 on failure. An unreadable archive should give the failure code for each kind without trying to unzip. Where traces are checked, the verbs should still read "Removing files from" and "Extracting files from".